Every time the embedded SQLite connection is asked to prepare a statement, it rewrites the Oracle-dialect text and compiles it again from scratch. That happens even when the same text was run a moment earlier. Code that runs one query or insert in a loop pays the parse and compile cost each time. Statements should be reused per connection, so repeated text is cheap. A reused statement must carry nothing from its last use: no bindings, no half-read rows, no earlier error. Two open uses of the same text must stay independent, and a schema change must still be noticed.

Today SqliteStatement::create turns the rewritten SQL into UTF-8 and calls sqlite3_prepare_v3 every time. It then runs its checks (a non-empty tail, empty statements) and wraps the handle in a SqliteStmtHandle, which finalises it when the statement object dies. Nothing outlives the DbStatement, so repeating the same text recompiles it. SqliteConnection::rewrite also refreshes the schema and runs the full Oracle rewrite on every call. The cost therefore shows up twice per repeated statement.

I'll give each connection a pool of prepared statements keyed by the exact UTF-8 text that was prepared. create asks the pool first. If it gets a handle back, it skips preparing and skips the checks, because that text passed them when it was first compiled. I also keep the text in the statement (sql_), so the destructor can hand the handle back under the same key. The statement holds only a weak_ptr to the pool. close() resets the connection's shared_ptr, so a statement destroyed after that finds no pool and lets the handle finalise as before. That matters because sqlite3_close_v2 otherwise leaves the database as a zombie while handles linger. An owning pointer would keep a closed connection's statements alive. A plain pointer would dangle. The destructor needs a declaration in the header, and copying is deleted there. Whether give() resets the statement and clears its bindings still needs a look in the pool itself; that is where "nothing of its last use" has to hold. take() must also remove the handle from the pool, so two live uses of one text get separate handles.

On the connection side, rewrite keeps a hash of earlier rewrites. It is cleared whenever schema_->refresh() reports a change, and it is also cleared once it reaches kKeptRewrites entries. Both the pool and the hash are dropped on close. After a schema change SQLite itself reprepares pooled statements with prepare_v3. The rewrite cache clear covers our own rewrite, which depends on the schema.

Tests should pin down several things. Two concurrent prepares of one text read independently, and both return to the pool. A reused insert does not keep an old bound value, so an unbound column is NULL. A failed step, here a duplicate key, does not poison the next use. A half-read select given back does not keep the table locked, so DROP TABLE succeeds.